The text watermark is always drawn at a fixed point size, in one of the fixed places, with a black shadow. Across a batch of pictures of mixed sizes the mark looks huge on small pictures and tiny on large ones. It can also vanish against a light or dark background, or land on the busiest part of the picture. I want the text to be sizable as a percentage of the picture's shorter side. I also want an automatic colour that stands out from what lies underneath, an automatic calm position, and a tiled layout. When the text would come out too small to read, nothing should be drawn, and the caller should be told so.

Today DrawTextWatermark takes the expanded text, the opacity, the angle, a position index and a WatermarkFont. It converts the picture to 24-bit and draws through a renderer that SetUpRenderer configures with quality 0 (4 x 4 supersampling) and a shadow fixed at colour 0, offset (2, 2), with opacity 50. The font size comes from points, and the position goes through GetWatermarkPos. It returns nothing, so a caller can't tell an empty text from a stamped one. None of this depends on the picture's size or content, which is why batches of mixed sizes look uneven.

For a relative size I want the line itself (ascent plus descent, as the engine really draws it) to be the requested percent of the shorter side. One option is to render at some size and stretch the mask. I reject that because it blurs the edges. Another is to assume a fixed points-to-pixels ratio, but the ratio differs by face and style. So I'll expose TextLineHeight, which measures a line through TIAMask at a given quality. FontPixelsForLine then searches for the character height whose line comes closest, preferring the smaller size on a tie. It starts from a proportional guess and steps from there. Each probe builds a mask, and a batch asks for the same line on picture after picture, so I'll keep the last answer in a thread_local slot. Stamping already runs from several threads at once, so a shared cache would need locking. The font's own height and escapement are cleared from the cache key because they play no part.

Quality also becomes a choice. A 4 x 4 raster of a line filling half a large picture is expensive. Above a 400-pixel line (kFinestLine) I'll drop to 2 x 2, where the long edges stay smooth anyway. The largest size I'll ask for is kMaxFontPixels divided by the supersampling scale, because that limit applies to the scaled raster. At the small end, a line under kMinTextLine pixels is unreadable, so nothing is drawn and the outcome is TooSmall. An empty text or picture gives Nothing.

I'll split the work into PlanTextWatermark and drawing. The plan returns the outcome, the font, the quality, the shadow colour, the box (the turned text plus 2 pixels each way for the shadow) and the list of corners. Tests can then check the geometry without reading pixels, and the same plan drives single and tiled marks. Automatic placement picks the calmest of the nine places. Tiling uses TileCorners turned by the angle. With automatic colour, the text becomes white or near-black against the mean of the picture under the box, or under the whole picture when tiled, and the shadow takes the other colour. So SetUpRenderer gains quality and shadow-colour parameters whose defaults keep the old behaviour. The random position still reseeds the program's generator as GetWatermarkPos does, so results stay repeatable.

DrawTextWatermark will return StampOutcome and take a WatermarkFit that defaults to empty, which keeps the old behaviour for every existing caller. The callers probably should report TooSmall, and that still needs a look. The image logo is getting a matching relative size and tiled blending alongside this, and it relies on the same fit header.

The tests should pin several things down. Across landscape and portrait sizes from 320x240 to 6000x4000, at 3, 10, 25 and 50 percent, the planned line must be within a pixel of the wanted height and must equal TextLineHeight of the planned font. The font must really be resized and stay bold. When drawn, the ink must sit inside the box. A 5-pixel line must draw nothing. Automatic colour must stand out, automatic placement must avoid a busy corner, and tiles must reach every quadrant.